When a list parameter in the modules window receives a text that is not one of its entries, the stored value must stay as it was instead of becoming an index that belongs to no entry. Today nothing guards or checks this, so an unlisted text could leave a value that no list entry matches.

The test for the modules window already checks that the mode cell shows "On", that its editor offers "Off", "On" and "Bad", and that "Off" can be chosen. It never looks at the parameter behind the cell. I want it to read the first parameter of the shown subslot's first parameter list, through m().Shown_Subslot(), and check that its FValue becomes "0" once "Off" is chosen. The cell text alone does not prove the value was written.

The risk is the unlisted case. Looking a text up among the entries probably gives -1 when it is not found, and -1 is not a valid list value. The commit path should then keep the old value. I still need to check where the editor delegate writes FValue and add a guard there if one is missing. The test then chooses "Not listed" and expects FValue to stay "0". I keep one reference to the parameter so both checks read the same object.